When a page's soft key sends a request and the device session's queue is full, the request is refused. Most pages' Set keys send and then wait on a timer of their own, so the user sees nothing until that timer runs out, or the Set is taken as done. Today only the shared query cycle notices a refusal at once. Any soft-key action whose request is refused should show "The receiver is busy, try again." at once, exactly one time, and hand the editors back.

Right now the only place that checks for a refusal is armQueryTimer. It compares DeviceManager's refusedRequests() with refusedBefore_. On a mismatch it clears the wait cursor, cuts the answers, shows the busy warning and re-enables the editors. A Set key that skips the query cycle and starts its own timer never passes through that check. Fixing this page by page would spread the check across every page, so I want to do it once in createAction, since every soft key is created there. When the action is created I connect a triggered handler of my own before the page gets to connect its slot, so mine runs first. It reads the refusal count, and a zero-delay QTimer::singleShot looks at the count again after the page's slot has returned. I use existingInstance() here so that simply triggering a key never creates a DeviceManager.

The warning-and-restore steps move into a shared tellBusy, which armQueryTimer will also call. tellBusy also kills any queryTimer_ that is running and records the count it reported in refusalsTold_. That matters for a Get: armQueryTimer reports the refusal first, the deferred check then finds now == refusalsTold_, and it stays quiet, so the user sees one message, not two. The page's own Set timer is still running after this. Stopping it is up to the page, so the test stops it itself.

The test should fill the queue with many send200Data calls and trigger a Set whose send is refused. After the deferred call runs, it should find exactly one prompt with that text, the editors enabled and no override cursor. It should then trigger a Get through ask and confirm one message and no query still in progress.